When the program gets SIGTERM, SIGHUP or SIGINT, it should still end cleanly, even if a modal dialog is open. It should keep the window state and settings, delete temporary tables and close the log, all without waiting on prompts nobody can answer. Unsaved profile changes and suppressed prompts should be recorded in the trace log.

Today the only way out is the normal Exit path. There, the main window's close sequence asks the save question, and ShutDown keeps the window state, writes settings, deletes temporary tables, logs "Shut down" as a literal, and frees the globals. This file holds the shell's user-visible and trace-log strings, so the new trace lines for the signal path belong here next to kLogStartingUp and the others. That means a line for ending on a signal (the signal's name is appended), one for dropped unsaved changes, and a prefix for boxes that are written to the log instead of shown. The existing "Shut down" literal moves here too, so all shut-down log text sits in one place.

The wording of "Ending on " and "Not shown while ending: " depends on what the callers append. The caller adds the signal name to the first. For the second it appends the caption, a colon and the text. A test should check that these exact trace lines appear after a signal arrives with unsaved changes.